When members are dragged out of an archive's contents window, the files extracted for the drag stay in the window directory. This happens when nothing takes the drop, and a copying target leaves a second copy there. Dragged members should be moved out by default, and a drag that nothing accepted should leave no extracted files behind.

Today the list's drag start calls dragData, which checks the busy flags, extracts the members through ExtractForDrag and wraps them in mime data for RunFileDrag. The result of the drop is ignored. The extracted files sit in a subdirectory of the window directory whatever happens. A link would point into a directory that goes with the window, so offering moves, preferring them and never offering links is the sensible default. I split out dragFiles to return the file list so that dragOut knows the extraction directory, the parent of the first file. dragData stays as a thin wrapper around it.

After the drag, IgnoreAction means the whole directory goes. After MoveAction I only remove it if it is empty, since a target that moves later, such as this program's own windows, leaves the rest to the window's close. The master window's drag should pass its actions explicitly, keeping copy as its default. A test should drag with no button held and check that the window directory is empty and that no message box appeared.